APU::runToCycle and APU::aheadCycleLimit are called on every CPU cycle or step that touches hardware timing, but they live out of line in the implementation file. That puts a function call on a very hot path for checks that almost always come out the same way. Emulation speed matters, so these checks should cost as little as possible. Behaviour must not change.

Today runToCycle runs pending frame-counter events only when the cycle is past frameEventAt, then calls runTo((cycle + 1) / 2). aheadCycleLimit returns -1 while nextEvent is kUnscheduled. Otherwise it returns frameEventAt, clamped by twice the next sample (capped at INT64_MAX / 4) when samples are asked for. Both are tiny and are defined in the source file, so callers in other translation units can't inline them unless the build uses LTO. I'll move both bodies into the class, the way beforeWriteInCycle already is. I'll also mark the frame-event branch VELKORA_UNLIKELY, since in that sibling the catch-up is the rare path.

In aheadCycleLimit I'll return early instead of building up a local limit. The results must stay exactly the same: -1 when unscheduled; frameEventAt when samples is false or nextSample is kNever; otherwise the min with 2 * min(nextSample, INT64_MAX / 4), so the doubling can't overflow. The aheadCycleLimit body needs std::min to be visible in the header, so I'll check that <algorithm> is included there. Existing timing tests should pass unchanged. A quick check that unscheduled gives -1 and that kNever samples fall back to frameEventAt would pin this down.